The Qt UI's posted-work handler and the file-comparison run show exceptions through the program's own error-box code, so lower layers depend on the app layer. They should stop doing so, yet still show the program's error-box text once the program has started.

Today ErrorBoxText in the app layer shows an EXRException's message alone and wraps any other exception in a run-time-error text. TQtUi::PostToUiThread calls ErrorBoxText, and TFileComparison::FinishRun calls ShowErrorBox, so the platform and compare code reach upward. Moving ErrorBoxText down is the obvious fix, but it relies on start-up details that belong to the program. So I will put a replaceable text function into platform/xrUi.h, with ExceptionText, SetExceptionText and ShowException. The default gives the message with a full stop, and "Unknown exception." for anything that is not a std::exception. WithFullStop moves down with it. This header includes xrUi.h so callers that use WithFullStop through it still build.

The hook can be set from any thread. I guard it with a mutex and copy the function before calling it, so the call runs outside the lock. An empty function restores the default, and a null error gives empty text and shows no box. InstallErrorBox installs ErrorBoxText, and each entry point must call it after SetUi. The CLI main gets that call. The GUI start-up still needs a look. Tests should pin down the default texts, an installed text, the reset with an empty function, null errors showing nothing, and that ShowException matches ErrorBoxText after install.